Main menu click handlers are hooked up in scattered places. Panel constructors and per-module wiring helpers each assign some of them. This makes it hard to see which menu item does what, and wiring depends on construction order. All main menu wiring should live in one central place that FormMain calls.

Right now the ResultFramesPanel constructor assigns menus.pop_disp1.onClick and menus.pop_res1.onClick to its own pop_disp1_Click and pop_res1_Click. SettingsFramePanel wires mnu_settings, mnu_tool and mnu_Settings_save. AboutFramePanel wires mnu_about and mnu_hlp_ind. Free helpers WireJobFileCommands and WireInputStepCommands cover mnu_start, mnu_calculations, mnu_loading and mnu_fatigue. ProblemDefinitionPanel calls WireEngineCommands from its constructor. A menu's behaviour therefore depends on which panel happened to be built, and nobody can find all the bindings in one spot.

I'll move every menu binding into a single WireMainMenus, called from FormMain after the panels exist. I'll also call WireEngineCommands there directly rather than from ProblemDefinitionPanel. In ResultFramesPanel the popup wiring goes away, and the comment now points to WireMainMenus. The click handlers themselves stay put; only who attaches them changes. Because the panels are created before WireMainMenus runs, the lambdas can capture them safely.

A test should confirm that every menu item still fires its handler, including pop_disp1 and pop_res1 with the index passed through. It should also confirm that each item is bound exactly once.